A state-list column remembers its trace by its memory address. When a trace is deleted and a new one is created, the new trace can land at the freed address. The old column then quietly takes it over: it shows the new trace's values, picks up its name in the header, and adds its change times as rows, even though nobody asked for that column.

A column of a deleted trace should show empty cells until the next refresh and then drop out. A new trace should appear only when a column is explicitly added for it.

Today each TStateListColumn holds a raw TWaveForm* in Trace. IndexOfTrace compares pointers. RemoveTraceColumn erases by pointer. ValidateColumns keeps a column whenever Traces.IndexOf(c->Trace) finds it. That check cannot tell a live trace from a new one allocated at the same address. After Traces.Delete, the next Signal or AddSignal may reuse the storage, and then the stale column is accepted as valid. BuildHeader would print the new trace's name, and BuildRows would scan its changes, so the sample list grows rows nobody asked for. Before any refresh, cell text would already read the new trace's values instead of coming out empty.

I don't want to patch this by clearing columns eagerly on every delete path. The document's DeleteTrace already calls RemoveTraceColumn, but the list's own Delete does not go through the state list, and the existing test relies on a deleted column lingering as ckRemoved until the arrange dialog cuts it away. What I need is an identity that a new trace can never share. Traces carry an Id, and ids are not handed out again. So the column will store TraceId and resolve it on demand through a new ColumnTrace helper that calls Traces.TraceById. The helper returns null for non-trace kinds and for a zero id. ValidateColumns then keeps a column only if ColumnTrace finds it; otherwise it zeroes TraceId and marks the column ckRemoved. BuildHeader can call ColumnTrace right after validation. BuildRows should look up each column's trace once per pass rather than per row.

One subtlety: ids are unique only within one TWaveFormList. A trace from another page can carry the same number as one of ours, and a pointer compare used to reject that implicitly. AddTraceColumn therefore has to check that Traces.TraceById(Trace->Id) is that very pointer before doing anything. Otherwise a stranger would either move our existing column or create a column bound to one of our traces. RemoveTraceColumn can safely match on the id taken from the pointer it is given.

Callers that read Columns[i]->Trace directly have to move to TraceId or ColumnTrace. That includes the existing tests, AfterLoad, which resolves stored numbers into columns, and probably the file writer and reader. Measurements are moving to hold signal ids too, so the save format should keep writing a trace's place in the list, not its id. Ids and places diverge once anything has been deleted. That save-format and measurements work still needs a look alongside this.

For tests, the key one deletes trace A, creates a fresh trace with its own changes, and checks its id differs from the old one. Before any refresh, ColumnTrace on the old column must be null, every cell must be empty, and the written text must still have a blank A cell. After RefreshList, the captions must be just Sample#, Time and B, and RowTimes must stay {4, 19}, so the new trace adds no rows. Only an explicit AddTraceColumn for the new trace should bring it in, giving five columns and rows {2, 4, 6, 19}.

I'll also extend the column-ordering test with a trace from a separate list whose id equals a's. Adding it must leave the order unchanged. The existing assertions on Trace become assertions on TraceId, either 0 for a removed column or a->Id after AfterLoad.